Code outside the document viewer class cannot ask whether a file path lies in the forms folder, because that check is private and used only for save targets. Other code needs the same answer, resolved so that ".." segments or links cannot hide a forms-folder path.

Today IsInFormsFolder is a private static helper of the document class. Its comment says it decides whether a save target lies in the forms folder, and that it works on resolved paths. Because it is private, any other code that needs the same decision would have to write its own version. That is probably the case for the start sequence that is now being filled in. A second copy could easily compare raw strings and drift from the resolved-path behaviour, and then a ".." segment or a link would slip past one check but not the other.

Since the helper is static and needs no instance state, I will move the declaration into the public section and reword the comment. It describes any path, says the folder itself and anything below it count, and says ".." and links do not hide it. I also need to confirm that the existing body resolves links and treats the folder itself as inside. A test should cover several cases: the forms folder itself, a file nested deeper, a path that enters through "..", a path that leaves through "..", a link pointing into the folder, and an unrelated path.